When the program creates a folder locally and the watcher's report of that folder arrives late, the local change sorting wrongly treats the folder as a brand-new addition. As a result it drops the additions that were reported below that folder. If the user moved a file into the folder in the meantime, that file's addition is discarded. The file never reaches the server, and the tray can claim the two sides are in sync when they are not. Additions inside an added folder should be dropped only when that folder will actually be listed whole. When the folder is already known, the user's additions below it must be kept.

Step 4 of SortLocalChanges currently drops every addition at or below a path that was just reported as added. It does this with DropFollowing and an AtOrBelow check. The assumption behind it is that ApplyLocalInsert lists an added folder whole, so the entries below it are redundant. That assumption only holds when the Driver tree does not already hold the folder, or holds it as a file. A folder the program made itself, or one whose own report came late, is already in the tree. It is then taken as a modification and never listed, so the entries dropped below it are simply lost. That is exactly the case of a user moving a file into a folder the program just created.

So the decision has to follow what ApplyLocalInsert will do at the moment it handles the addition, not what the batch looks like on its face. I'll add a helper, ListedWhole, that walks backwards from the added record through earlier records of the batch. If it meets a removal, or a rename away, of the item or of a folder above it, the place is freed and the item will be listed anew, so the answer is true. If it meets a rename onto the item or a folder above it, the item takes its old name. I repath to that old name and keep walking. A rename whose pathKey equals newPathKey only changes letter case, so I skip it. Once the batch is exhausted, the Driver tree decides. The answer is true if there is no root, if FindFileNodeByPath finds nothing, or if it finds a file. I considered asking the tree directly and ignoring earlier records, but a removal followed by a re-add in the same batch would then be judged wrongly.

The backward walk costs something per addition. I compute earlierMatter once: whether the batch holds any removal or rename at all. When it holds none, the walk is skipped. I call ListedWhole only when the record following an addition is actually inside it, so ordinary batches do no lookups.

When the folder is not listed whole, I still drop the records that immediately follow it with exactly the same path. Those are duplicate reports of the folder itself. Everything strictly below it stays. The loop erases in place and relies on the list's sorted order, so records inside the folder come right after it. FindFileNodeByPath takes a non-const node, so I need a const_cast, which is acceptable for a read-only lookup.

Tests should cover several cases. A late report of a known folder must keep the user's file inside it. A genuinely new folder must still drop its children. A removal or rename-away earlier in the batch must make a known folder count as listed whole again. A rename onto the folder must be judged by the old name's state in the tree. A scenario test should also check that a file moved into a program-made folder reaches the server and that "in sync" appears only afterwards.